Adding a document row is done two ways today. The cloud's file import builds its own insert into the documents table: its own mime choice, title, stored path text, and cleanup of the stored file on failure. The local import does the same thing separately. The two can drift, so a document received from the cloud could end up with a row that differs from an imported one. Both paths should make new document rows in exactly one way, owned by the documents module. The cloud module should stop writing that table directly.

In cloud_import_file, once the file is durably written via a ".partial" sibling, the code works out a mime type from the extension or falls back to sniffing the plain bytes. It then prepares the same seven-column insert the local importer uses and binds the title from title_from_file_name, the size, the hash and the stored path as lossy UTF-8. If either the prepare or the run fails, it unlinks the stored file. import_documents in the other module repeats all of this with its own InFlight fields. Two copies of the row shape invite drift, and the store's ownership notes list cloud as a direct writer of documents.

I'll move the row logic into the documents module. A NewDocumentRow carries the values, new_document_mime holds the extension-then-sniff rule, and insert_document_row does the insert and unlinks the file when the row can't be added. It comes in a Connection form that prepares per call, used by the cloud path, and a Statement form for the batch importer, which prepares once and resets after each run. A single prepare-per-call helper would cost the bulk importer a prepare per file, so both forms stay. The sibling path comes from layout::partial_sibling instead of being spelled out here, and unistd.h and core/mime.h are no longer needed in this file. The ownership comment should say that cloud files become rows through documents.

A test should pin down two things. A failed insert, whether from prepare or run, must leave no stored file behind. A cloud-received file and a locally imported one with the same name and bytes must get the same title, mime, size and stored_path text. The batch importer also has to unlink the file itself when begin_if_needed fails before any insert runs.